A login with a time-out equal to the largest int value misbehaves. The guard always hands the driver a time-out one second longer than its own, so this value overflows and the driver gets a nonsense time-out. Any time-out the caller passes, including the maximum, should reach the driver as a valid value, and a normal attempt should still end at the guard's time-out with its single error text.

Right now TLoginGuard::Connect starts a thread that calls driver->Connect with timeoutSeconds + 1. The extra second is deliberate: the guard's wait always runs out first, so the caller sees one time-out at one moment with one text, and the driver gives up by itself later. But timeoutSeconds is an int, so when a caller passes std::numeric_limits<int>::max(), the addition overflows. That is undefined behaviour and in practice a negative value, which the driver may treat as "no time-out" or reject. I compute the driver's time-out once, before the thread starts. It gets the extra second only when timeoutSeconds is below the int maximum and stays at the maximum otherwise. At that size losing the one-second margin doesn't matter. The lambda then captures this precomputed value in place of timeoutSeconds, and the explaining comment moves with the computation. I need <limits> for the bound.

I'm also renaming the scope guard from Done to ClearCurrent, because all it does is reset FCurrent under FLock. Its behaviour stays the same. A test should use a fake driver to record the time-out it receives. For the int maximum, the driver should receive the maximum itself. For an ordinary value such as 5, it should receive 6. I should probably also check how zero or negative time-outs are handled elsewhere, since they still get the extra second.